The mail store hands its state out as bare public members. `ShownItems`, `PendingCount` and `AllLoaded` can be read by callers, and they can also be changed by them, bypassing the store. The find window reaches removal events through its own ad hoc handler list and an "alive" flag, not through the store's observer mechanism. The wish is that the store's shown items, pending count and loaded state be read-only to everyone outside it. Only the store should change them, so the observers it notifies never miss a change. The search-index tests, search tests, benchmarks and CLI must keep working against that read-only view.

Right now the store exposes `ShownItems` as a public vector, and `PendingCount` and `AllLoaded` as public fields. Most search calls pass `store_.ShownItems` straight into `RunSearch` or `RunIndexedSearch`. The index test's helper compares `use.candidates` against `store_.ShownItems.size()`. Since the members are plain data, any caller could reorder or clear the shown list, or adjust the pending count. The store would not know, and observers such as the index worker or the find window would fall out of step. The find form even keeps its own `ItemsRemovedHandlers` entry, guarded by a weak pointer to its shared `alive_` flag, because it has no proper observer link.

I want the store to own these values and hand out read access only. The fix is accessor functions: `ShownItems()` returning a const reference to the vector, plus `PendingCount()` and `AllLoaded()`. A const reference keeps iteration, indexing, `size()` and passing as a scope argument as cheap as before, so call sites only gain parentheses. I could have made the fields const-qualified, or wrapped them in a read-only view type. But the store itself must mutate them, and accessors are the simplest form that keeps writes inside the class. I am also moving the find form onto `AddObserver`/`RemoveObserver` with a small link object it owns, which removes the alive-flag dance. Its destructor now detaches both the link and the index.

Everything that touched the fields has to follow. That means this test fixture's `Scan`, `Indexed` and the narrowed-count check, the worker and rename tests, the search tests, the benchmark main, the CLI runner, the row-cache tests, the file-ops tests and the find-form test. Any place that writes these fields from outside probably needs a store method instead, and the store's internals still need a look to make sure nothing outside the class assigns to them.

Behaviour should not change. The tests should still pin that indexed and plain searches agree over `ShownItems()`, and that `use.candidates` stays below its size when the index narrows. After `Reload`, a search must still find the new item. Pending counts and `AllLoaded()` must still come out as before after loads and deletes. Compiling is itself the check that no outside writer remains.